Tests against the simulated printer have no clock to wait on when the printer is not printing. The print timer stops whenever printing stops, so a test cannot wait "as long as a printing printer would take to print N labels" to show that nothing was printed. The print clock should keep ticking at the configured print rate at all times, with each tick printing a label only while printing. Tests need to be able to read how many ticks have passed. When a print run starts, its first label should still come one full interval after the start.

Today the simulator's m_printTimer does not run until printing begins. syncPrinting starts the timer when the model prints and the timer is inactive, and stops it as soon as printing ends. Each tick calls m_model.print() and then resyncs. Because the timer only runs while printing, there is no steady time base a test could count against. A test checking that a stopped printer stays idle can only guess at wall time.

I'll start m_printTimer in the constructor, right after it is wired to printTick, and never stop it. printTick will bump a new counter, exposed through printClockTicks() in the header, before calling m_model.print(). This relies on print() doing nothing when the model is not printing. That is probably true, but I still need to check it. In syncPrinting, I'll restart the timer on the transition from not printing to printing (printing && !m_wasPrinting) rather than whenever the timer is inactive. Calling start() on a running QTimer restarts its interval, so a new run's first label arrives one full interval after printing begins and not at some leftover phase. A test should check two things. First, ticks keep growing while the printer is idle and no labels are printed. Second, after a print starts, the first label lands one interval later.